The HTTP and SMPP front ends each need the same account checks around a submission: the message quota, the accounting pre-authorisation, the credit balance and the queue limits. There is no single tested sequence for this today. The wanted behaviour has three parts. An HTTP submission is fully checked before any file is written and is charged and counted afterwards only for the files actually written. An SMPP message's charge is taken together with its check, so two sessions cannot both spend the last credit. A submission refused at any point leaves the balance and the quota as they were.

The records layer already provides the building blocks: QuotaTestAndCount, SMSAccountingPreAuth, CreditOperation in check or debit mode, QueueLimitReached and QuotaCount. What it lacks is an agreed order for a whole submission. Each front end probably strings these together on its own, and that is where the rules drift. One failure is charging for recipients whose files were never written. Another is leaving a charge behind when a later step refuses. A third is a check-then-debit gap on SMPP, where two sessions could each see enough balance.

I want one shared description of a submission: the account, its quota entry, the recipients, the segments, the message and the pre-authorisation answer. It also holds the per-recipient charges in thousandths, what was debited, and a status and refusal text. Three entry points sit on top of it. HTTP gets a check-only pass that runs before the files and a charge pass that runs after them; the charge pass takes a count of files written per recipient. SMPP gets a check that debits in the same step, plus a refund for when something later fails. I prefer this over giving HTTP the SMPP-style debit-first approach. An HTTP request writes many files, and a partial outcome should cost only what was written. Doing the arithmetic once after the files is simpler than refunding pieces.

The edge cases shape the design. A recipient with no charge in the pre-authorisation falls back to one credit, and charges multiply by segments. A credit refusal uses status 88 and the "Account … credit limit exceeded." text. A pre-authorisation refusal passes its own status through, 69 with "Request rejected by accounting callback" for SMPPErrorCode=0x45. A refused SMPP check must not touch the balance. The count taken after the files must never refuse, even when the daily limit is already passed, because those files exist.

The test should pin all of this with real balance and quota files. "pay" starts at 10 credits and "poor" at 1 credit, with RouteCharge=0.5. The HTTP check must leave "pay" at 10000. A charge for {3, 1} files must bring it to 8000 and write 4 into the quota slot. Two recipients against "poor"'s single credit must be refused, as must the callback refusal. With RouteCharge=0.6, an SMPP check on "poor" must leave 400, and a second check must be refused with 88 and still leave 400. A refund on "pay" must restore 8000. Finally, QuotaCount on "poor" must record 5 even with default_msg_limit_per_day set to 1.